The rewrite-and-undo benchmark still builds its undo job from the expression map in undo mode. The window now undoes a rewrite from what the rewrite actually wrote, not from the header definitions current at undo time. The benchmark should undo the same way, so that its timing and correctness check measure the real path.

Today the benchmark creates an undo as a ChangeThExprWorker built from the map with mode 1. That constructor resolves field positions from the file's definitions at that moment. The window no longer works like that. startExprJob builds an undo from undoLayout, which is the layout() of the rewrite that made the undo. The benchmark therefore exercises a path the user never takes. Timing it and checking "Undone" against it proves little about the window.

So I create the rewrite worker myself and read its layout() before handing it to runAsWindow. I read it first because the worker probably gets deleted or moved to a thread once it runs. The undo then uses the layout constructor with undo, as the window does. The rest stays as it is: the pread probe of the last header, the up.isEmpty() check, un == "Undone", and the t0 timing. The test still requires the header bytes at lastAt + 16 to hold the rewritten values and the undo to report "Undone".